When the duplicate-order panel opens in the order view form, every action button hides, but the options label stays visible and sits there with nothing under it. The label should hide while the duplicate panel is open and come back when the user leaves it, just like the buttons.

cmdDuplicaOrdine_Click returns early in some case, then loops over the seven FlatButtons (m_cmdCancella through m_cmdDuplica) and hides them. Next it shows m_frame1 and fills m_txtOrdineEsistente from column 1 of the selected row. cmdEsciDuplicaOrdine_Click reverses this: it hides m_frame1 and shows the same buttons. m_lblOpzioni is not part of either step, so it stays on screen as a heading over an empty area. It may also overlap the frame.

The fix is to hide m_lblOpzioni right after the button loop and show it again right after the restoring loop. The label is not a FlatButton, so I can't add it to the initializer list. A separate call is the simplest option. Because the hide comes after the early return, nothing gets hidden when duplication is refused. I should check whether any other path closes m_frame1, for example cmdAvviaDuplica_Click finishing. Such a path probably needs the label restored too. A test should open and then exit the duplicate panel and check the label's visibility in both states.